The slip record stores the delivery time window as six separate booleans, CheckBox_t1 to CheckBox_t6. That lets a record claim several windows at once, or carry a combination the form could never produce. A slip should hold exactly one time slot or none. The tests should build and check records that way, and should reach the form's edits by their plain widget names.

Right now the fill helper in this test copies the six CheckBox_tN flags from SlipRecord into an array and checks each of the six boxes in timeSlots() from it. Once the record holds a single timeSlot value, that array can't be built any more. Instead, each box i should be checked exactly when slip::timeSlotNumber(d.timeSlot) equals i + 1. A slot whose number matches none of 1–6, probably the "no slot" case, then leaves every box unchecked, which matches how a fresh form starts. I'll confirm what timeSlotNumber returns for the empty value before relying on it.

The grouped accessors such as w.destination.address1 are going away in the tests too. The F11 print key click here should target w.Edit_Add1 directly, as the other test files now do. The history tests move to assigning slip::TimeSlot values like Evening19To21. Their round-trip comparison should check that the single timeSlot survives the journal, not the individual flags.